The screenshot renderer, which saves each dialog and state of the app in every theme, has no pictures of the system check dialog. That dialog is new, and the docs and visual review need it in two forms: on the demo machine where everything passes, and with a winget source that fails so its repair button shows. Both are wanted for every theme. The renderer should also stop setting its own LOCALAPPDATA now that the simulated machine provides one. Otherwise it would point winget's alias somewhere else.

Today renderTheme walks through the categories and start-up states and saves a picture of each, but it never opens a system check. I want two runs per theme: the demo machine as it is, and a copy of its state where the winget object carries a sourceError. I build the failing variant by copying machine.state(), inserting the error into the winget sub-object, and calling setState. I keep the original object and restore it after each pass, so the states rendered later still start from the untouched demo machine.

The dialog runs its checks in the background, so saving right away would capture a half-filled list. I open it through systemCheckDialog on the shell of a fresh window, wait on a QSignalSpy for its checked signal, save, and then close it with done(false). The spy's wait carries a 60-second ceiling because some checks, like the process tree, can be slow. If the signal never arrives, the picture is still taken, but it would show the dialog unfinished. That is worth noticing when reviewing the output.

The other change is in main. SimMachine's constructor now sets LOCALAPPDATA to its own AppData/Local and places winget's execution alias there. The renderer still overrides LOCALAPPDATA with a folder built from machine.folder(). That folder probably resolves to the same place, but the override is redundant, and it does not use native separators. I drop it, as the test helpers drop theirs, so the machine's own value stands. What the renderer should then produce for each theme is a passing system-check picture and a failing-source picture.